The log window and the mail settings dialog each build their right-aligned strip of closing buttons by hand, with near-identical layout code. That duplication drifts over time. Each dialog should get the same right-aligned button row from a single shared place, keeping its current margins and its current buttons.

Right now TFormLog and TFormImpostazioniMail each build two layouts on their own. An inner QHBoxLayout on the `allinea` panel has zero margins and holds the buttons side by side. An outer QHBoxLayout on the `pulsanti` strip adds a stretch and then that panel, so the group sits on the right. The only differences are the button list and the margins: (8, 6, 8, 8) for the log and (10, 4, 10, 10) for mail. I'll move this into the helper unit next to `pannello`. It takes the strip, the group panel, an initializer_list of buttons and a QMargins, and the header will need <QMargins> and <initializer_list>.

I'm keeping the caller-created `gruppo` panel instead of creating it inside the helper. The panels are created through `pannello` with names that probably matter to the component naming. Button order must be kept: Annulla before Conferma. A check should confirm both dialogs lay out exactly as before, with the buttons right-aligned, in the same order and with the same margins.